Some exports, such as a PDF of the summary, are bytes written straight onto the file rather than text through a stream. Today they cannot use the common save path, which asks where to save, writes the file whole or not at all, refuses kept files, and reports failures. Such exports need that same handling. A writer that has already explained a failure, or was cancelled, should not be followed by a second error box.

ExportFile::save asks for a path and hands the writer a std::ostream. The ostream is built in ExportFile::write over a DeviceStreamBuffer, which wraps the QIODevice that ExportWriter::write provides. A PDF writer such as QPdfWriter wants a QIODevice itself, so a stream does not fit it. I will add a DeviceWriter type that takes the QIODevice and a saveDevice entry that gives the device to ExportWriter::write directly. That keeps the all-or-nothing write and the kept-files check, and avoids a second, hand-rolled save path. The kept-files lookup and the failure message are then needed in two places, so I will move them into small helpers, keptPaths and reportFailure, which both entries share.

The failure callback gets one more meaning: when it returns an empty message, no box is shown, because the writer has already told the user or the user cancelled. The comment on Request::failure needs to say this. When no callback is given, the message stays "Unable to write PATH:\nREASON". Tests should cover three cases. A writer that returns false leaves nothing at the path. A kept path is refused. An empty failure text shows no box.